The only help tavrinctl gives today is one long usage text for all commands. There is no way to see the usage of a single command, which options apply to it, or a sample command line to copy. Users reach for `tavrinctl COMMAND --help` and expect a short page for that command alone. They also expect `tavrinctl help` and `tavrinctl help COMMAND` to work as they do in other tools. Each command's page should list its argument forms, only the options that apply to it, and one working example.

Each row of kCommands holds the command name, its minimum and maximum argument counts, the json flag, a UnitRun kind, an optional argument check, two run slots and a list of usage forms with help text. The run in the second slot talks to a unit. Only inspect fills the third slot, so that slot is probably for commands that need no unit. From the rows I can build the lines of the usage text, but nothing in a row says how a command is actually used. A per-command page would have no example to print.

Per-command help also needs to know which options belong to a command. That knowledge lives in the parser's private kOptions table. The only link to commands is the json flag, which JsonCommandNames reads. I am moving ToolOption into the header and giving each option an OptionScope. The scopes are Unit, Watch, Json and Any. With OptionApplies, both CommandHelpText and CommandNamesFor can filter options by command. That makes the firstGiven bookkeeping in WatchOptions unnecessary.

I am putting the example in the command row itself, as a trailing string, and not in a separate map keyed by name. That keeps the example next to the argument forms it shows. It also keeps it in the one table that the usage text, per-command help and completion already read, so a new command's example sits right beside its other fields. ToolCommand needs the new member in the command table header. There is one catch: aggregate initialisation accepts a row without the last member and zero-fills it. So the compiler will not catch a missing example, and a test has to.

Help becomes a row of its own rather than a special case in the parser. It takes zero or one argument. It is checked by CheckHelpArguments and runs through the no-unit slot, as inspect does, with json false and UnitRun::Single. Because it is a table row, it appears in the command list and in completion without extra code. Its help text says it does the same as `COMMAND --help`, and both should produce CommandHelpText. With no argument, RunHelp should print the full usage text. With an unknown name, CheckHelpArguments should refuse it. The nearest-word helper is now shared, so it can probably suggest the closest command. Edge cases include `help help`, a second argument (rejected by the maximum of 1), and `help` given with a unit option, which does not apply to it.

The examples have to be honest. Each one names only options whose scope covers that command: status shows --json because it is a json command, and watch shows --interval and --csv. The key example reads the key from standard input, in line with the warning in key's help about keys on the command line. The examples use a documentation-range address and sample file names, and the examples between them cover all three ways to reach the unit.

Tests should pin down several things. Every row has a non-empty example that begins with the program name. Each example, with the program name removed, parses successfully with the real parser and selects its own command. CommandHelpText for a command lists exactly the options for which OptionApplies is true. `help X` and `X --help` give the same text, `help` alone prints UsageText, and `help nosuch` fails with the usage exit status and a suggestion.